Drawing text is slower than it should be. Each glyph is a keyed 16-bit copy of rows only 5 to 12 pixels wide, and the SSE2 path for these narrow rows seems to stall on every row, so the cost per glyph is too high for a game that draws whole lines of text each frame. Keyed copies of narrow rows should be faster, with exactly the same pixels as now for every row width.

In CopyRow's SSE2 path, rows of 8 or more pixels are copied in groups of 8. When the width is not a multiple of 8, one more group ending at the row's end is loaded and stored, and it overlaps the group before it. Rows of 4 to 7 pixels run two groups of 4, at 0 and n - 4. The pixels come out right because a keyed pick is the same when it runs twice. But the second group loads the target at d + n - 8 or d + n - 4 just after a store that partly covers that load, at a different offset. That is probably a store-forwarding stall, and it happens on every glyph row except 8-pixel ones, since 5 to 12 pixel rows other than width 8 take that overlapping group.

I plan to read the tail's source and target, and for short rows the head's as well, before any store. I compute each result with Select, store the main groups, and store the tail last. Then no load depends on a store that is still in flight, and the `i < n` branch goes away. Storing the tail always, even when n is a multiple of 8, costs one redundant store, but it writes the same results and keeps the code branch-free. For any pixel that two groups share, both groups compute from the same source and old-target values, so the final pixel is what a single pass gives. The reasoning in the comment has to change to match. Rows under 4 pixels keep their current path.

A test should compare the result for widths 1 through about 20, with keys scattered through the row, against a scalar reference, paying most attention to widths 4 to 16. I also want a benchmark that draws a line of keyed glyphs of mixed widths through Gf2D, so the cost per glyph can be measured.